Per-file token counts drift from what encoding a whole file gives whenever the tokenizer adds a prefix space or splits with a pattern other than the default one. Files are read in blocks and counted piece by piece. Each piece is counted as if it began a new text, so with prefix_space every piece after the first gains a leading space. The safe cuts are also always looked for with the default pattern. The count of a file should equal the count of its whole text for any tokenizer, at any block size and thread count, because users rely on these numbers.

Today `count_file_tokens` hands each piece from `text::read_pieces` to `tokenizer.count_text`, either directly or through `PieceCounter` on worker threads. `count_text` prepares its input as a whole text: it normalizes it and, under prefix_space, puts a space before it. A file cut into several pieces therefore gets that space once per piece rather than once per file, and the counts come out wrong as soon as a file is handed on in more than one piece. Separately, `read_pieces` is given only the normalizer, and it looks for cuts with the default split pattern. Those cuts need not hold for a tokenizer that splits differently.

The tokenizer gains `count_piece(piece, at_start)`, and `read_pieces` takes a cut description built from the tokenizer, which I get once per call via `piece_cuts(tokenizer)`. The remaining work here is to know, for each piece, whether it begins its file. I could widen `on_piece` so `read_pieces` reports this, but its callers would all change shape. Instead I keep a per-file `at_start` flag that starts true, and read it with `std::exchange(at_start, false)` inside the callback, so the first piece of each file is true and every later one is false. `read_pieces` already tracks the same fact for its own cut search, so the two agree. The flag has to be reset for each path in both loops.

In the threaded path, counting happens later on another thread, so the flag has to travel with the piece. `push` gains the parameter, `Piece` stores it, and the worker calls `count_piece(piece.text, piece.at_start)`. The failure handling and the bound on pieces in flight stay as they are. An empty file hands on no piece and keeps a count of 0. A file that fits in one piece is counted with `at_start` true, which should match `count_text` of its contents. The writer pipeline that encodes ids needs the same treatment through `encode_piece` and a flag on its slot, otherwise the ids it writes would drift the same way.

A test should use a prefix_space tokenizer with a block far smaller than the file. It should check that each file's count equals `count_text` of its whole contents, with one thread and with several, and for files that do and do not begin with a space. A tokenizer with a non-default split pattern should be checked the same way.